The splash screen and the loading screen that follows it don't work with the rest of the shell. While the splash is showing, any window that the GUI has open (for example a dialog or an overlay) does not end up on top of the splash art. When the loading screen comes up next, it does not clear to the background colour the splash script set with SetBackColor. The GUI should always draw over the splash, and the loading screen should clear to that script-chosen colour, so moving from splash to loading looks seamless and nothing the GUI shows gets hidden.

The splash widget runs a script function, FillSplash, that sets a back colour and adds image nodes. The existing test only checks that the splash space fills the frame and fades over the background. Nothing yet checks what happens when a GUI window is visible at the same time. Judging by the problem, the splash draw probably ends up on top of the GUI or leaves the GUI out. The loading widget probably clears to a fixed colour instead of the one the splash script set. Fixing this means the splash draw path has to hand off to the GUI after drawing its own nodes. The back colour also has to be stored where cLoadingWidget can read it, probably through the shell it is built from, so I need to check how cLoadingWidget gets at shell state.

I'd rather keep the colour on the shell side than have the loading widget run the splash script again. The script belongs to the splash, and running it a second time could have side effects. Drawing the GUI last in the splash frame follows the usual layering, where the GUI sits over the scene.

The test should pin down both behaviours in one frame sequence. The script sets the back colour to green and fills an 800×600 node with red. A shown vek::cWindow holds a blue cImageCtrl centred near (512,384). After ticking, the centre pixel must be blue and a corner pixel such as (100,100) must be red. The window is then hidden right away so it can't leak into the next frame. A cLoadingWidget built from the same shell is drawn inside Begin/End, and its front buffer at (100,100) must be green. Begin can return non-zero, so the loading capture is only done when it returns 0. The frame assertion then does not catch the case where no frame was drawn, because frame still holds the splash capture.